The command-line process command keeps its own private lists of result rows for water/steam and for gas: the JSON keys, table labels, result slots, scale factors and the conditions under which each row has a value. The same result set is described elsewhere too, so the copies can drift and the CLI may start labelling, scaling or hiding a result differently from the rest of the program. The CLI should read one shared description of the process results. Its table and JSON output for both media should stay exactly as they are today.

Today this file declares a `Needs` bit set, a `ResultRow` struct and two constexpr arrays, `kSteamRows` and `kGasRows`. Each row gives a JSON key, a label, a slot in the process's result array (or -1 when the medium has no such result), a needs mask and a scale. `collectResults` takes one of these arrays as a parameter and walks it. `resultValue` returns nothing for slot -1, for rows whose needs the process does not meet (checked in `flagAllows`), and for values that are NOT_SET or not finite. A `kGivenFlow` row keeps NOT_SET, so a flow given as 999 still prints. `processTable` skips `kJsonOnly` rows.

Most of the two arrays say the same thing. The eleven steam rows reappear in the gas array with the gas slot names, and only `xAfterLoss` differs: the gas copy carries slot -1. Keeping this inside the CLI means any change to a label or a condition has to be made in several places. So I am moving the description to a shared catalogue in output, `output::kProcessResultCatalogue` with entries of type `ProcessResultEntry`. Each entry holds one list with a media tag (shared, steam only or gas only) instead of two parallel arrays. The CLI then uses output's `kNeeds…`, `kGivenFlow` and `kJsonOnly` constants in place of its local enum.

I could have kept two arrays in the catalogue and passed the right one in. But a tag per entry states directly what the -1 slot only implied, and the CLI's rule about which media print which rows becomes a single line of code. `collectResults` drops its array parameter and iterates the catalogue. For water/steam it skips gas-only entries, so the steam table and JSON keep only the rows they had. For gas it keeps every entry, including steam-only ones, whose values come out null. That matches the old gas array's null `xAfterLoss`. In `resultValue`, the slot-below-zero test becomes "the entry belongs to the other medium", computed at compile time from the process type. After that come the same needs and NOT_SET checks as before.

There are edge cases to check. A shared entry has one slot for both media. That only works if `SteamThermalProcess::Result` and `GasThermalProcess::Result` place the shared results at the same index. The old arrays named them separately, so nothing forced this before. I will check it in the catalogue, ideally with a static_assert there. The row order of the JSON and the table now follows the catalogue. It must list the shared rows first in the old order, then the gas extras, or the output order changes. Steam-only rows sitting in the middle would still be fine for gas, because they appear where `xAfterLoss` stood. The condensate pair is still shown once in the table, in g/kg and g/s, with scale 1000. Their JSON-only twins in kg/kg and kg/s keep scale 1. The `flagAllows` checks stay as they are, apart from the renamed constants.

Outside this file, the catalogue header has to exist with the media enum, the renamed need bits and the entries. Callers of `collectResults` in `runSteamProcess` and `runGasProcess` drop their row-array argument. The report code elsewhere is probably being folded onto shared templated helpers in the same way and should be looked at, but it does not feed this table.

Tests should compare the CLI's steam and gas output, table and JSON, against the current output: the same keys, the same order and the same values. They should pin `xAfterLoss` as null for gas and absent gas-only keys for steam. They should also check that a 999 mass flow survives, that heat-loss rows vanish when the heat loss is off or invalid, that the isentropic rows only appear for the isentropic-efficiency type, and that the JSON-only condensate rows stay out of the table.